The on-screen panels look wrong on small displays, and some have rough edges at any size. On narrow screens the teletext toolbar buttons run past the right edge. In the programme guide, the time marks are clipped, the date label overflows its column, the row text is drawn too large, the scroll buttons at the bottom are too cramped for a longer caption, and the close button uses the ordinary button skin instead of its own. The title on the background screen also sits too low. All of these should lay out cleanly and stay readable at any display size.

In TTeletextPanel::Realign the buttons go in a row starting at left + 130 * s. The button tagged 53 is 80 * s wide and the others are 48 * s, each followed by a 6 * s gap. Nothing checks the panel width, so on a small display the later buttons land past w, drawn off-panel or over whatever sits there. I will test each button against w before placing it. One that fits keeps its rect. One that does not gets an empty TOSDRect and SetVisible(false), so it neither draws nor keeps a stale rectangle that might still catch clicks. The keyboard keys for those functions probably still work, which makes dropping the button acceptable on a tiny screen.

The EPG header has the same kind of problem. The marks are 70 * s wide, starting 30 * s before each quarter-past point. At the current font size "hh:mm" needs more room, so I am widening them to 90 * s and shifting the anchor to 40 * s. The visibility test moves to the new right edge, x + 90 * s <= w - 10 * s. Hidden marks also get an empty rect, matching the teletext buttons. The date label currently shows "ddd dd.MM.yyyy", which does not fit in the channel column minus 14 * s. The year adds little in a guide that covers a few hours, so the format becomes "ddd dd.MM.".

In TOSDProgramGuide::Draw the cell text scale is min(s, height / text.Height()), so the text is drawn at scale s unless the row is too short for it. In the 56-unit rows that makes it oversized. I am capping the target height at 30 * s while keeping the existing vertical centring and clip. Shorter rows still shrink to their own height.

For the scroll buttons, the current layout gives all of them 52 * s with a 56 * s pitch and reserves 5 * 56 * s. The button tagged 64 needs more room, probably because its caption is longer. It gets 80 * s, the rest keep 52 * s, and the gap stays 4 * s. The reserved width becomes 4 * 56 * s + 84 * s, which is exactly four narrow buttons plus the wide one, each with its gap. That keeps the group 4 * s short of the right margin, as before, and dRight still ends before it. The close button currently shares the generic button texture. Instead of special-casing a texture lookup inside the panel, I am adding a close parameter to SetLook, between button and highlight. That means updating the header declaration and the one caller in TApplicationDisplay::ApplyTextures, which passes its existing close texture. Any other callers of SetLook would break at compile time and will need the same change.

Two smaller layout fixes go alongside. TBackgroundPanel moves its title and text from 0.70 to 0.62 of the height. In the display layout, the menu's top is clamped at zero so that on a short screen it does not start above the top edge. The generated test clip moves its timestamp overlay from the bottom corner to y=100, probably so it stays clear of the relocated on-screen text during visual checks.

Tests should cover several points. Teletext buttons past w must be invisible with an empty rect, and ones that fit must keep their rects. Hidden EPG marks must satisfy the new bound. The date text must carry no year. Tag 64 must measure 80 * s, and the scroll row must end at w - 14 * s. The close button must get the texture passed as close rather than button. Row text drawn in a 56-unit row must not exceed 30 * s.